The test generator that builds XLSX fixtures writes every row's city as its own new shared string, even though only a handful of city names repeat across the sheet. Real spreadsheet programs store a repeated text once and point every cell at it. Our fixtures should look like that, so the import tests exercise the common case of many cells referring to one shared string. This matters now that the shared-string storage in the XLSX reader is being reworked.

Right now xlsxRowsOf starts the shared list with the five header strings. For each row it then appends the name, the street and the city, and it points column E at at + 2. A sheet of many rows therefore repeats each of the few cities once per row. The names and streets are unique anyway, so leaving them one per row is fine. The city is the column where real files would reuse an index, and the generator never produces that.

I'll keep a std::map from city text to its index in shared. The first time a city appears I record shared.size() and push it. Later rows reuse the recorded index. I'll use emplace's returned pair so a single lookup both inserts and fetches. The name and street indices still come from at, which is taken before anything is pushed that row. at + 1 therefore stays correct for the street whether or not a city is added. Column E gets the looked-up index instead of at + 2. I could avoid the map and just search shared linearly. That would also match header strings and is quadratic over big sheets, so the map is cleaner. I need to include the map header.

This matters because the reader's SharedStrings now keeps one text buffer plus end offsets. WorksheetHandler copies out the value via at(index) into the cell. A test should confirm that a city whose index is shared by many rows reads back as the same text for each of those rows. The row count and the cell values should be unchanged from before.